Listing or checking many tunnels reads each definition file by its full path. Every read walks the whole working-directory path again, which costs a lot when a thousand tunnels each get one read. Reading a definition below the tunnels folder should cost one open per file. The answers must not change: the same statuses and bytes as the full-path read, including for links, odd file types and names in a different letter case.

Today `readFileNoFollow` opens a `NoFollowFile` by full path and then reads it: it checks the size, caps it at `maxBytes` and returns `Failed`, `TooLarge` or `Ok`. `loadDefinitionChecked` goes through `readDefinition`, which calls this path by path. My plan is to move the size-and-read part into a file-local `readWhole` that takes an already-open file. The path-based `readFileNoFollow` then becomes open plus `readWhole`. A new `OpenFolder::readFileNoFollow` tries `openBeneath` on the held folder descriptor, and when that works it shares the same reading code. If the folder never opened, or `openBeneath` refuses, it falls back to the full-path call on `m_path + relative`.

I'm not trying to reproduce every status in the beneath path. Links, FIFOs, folders, missing names, `..` escapes and (per the code comment) a name in another letter case all just make `openBeneath` return false, and the full-path read then decides. That keeps the answers the same by construction. On Windows `openBeneath` is always false. The definition code splits into `definitionFrom`, which both loaders share. The test should compare the two routes on plain, case, oversized, file link, folder link, pipe, folder, missing and escaping entries, and check both the status and the bytes.